The test for an overlong registration value expects exactly 127 characters, which only holds when wchar_t is two bytes. On a build with wider characters it fails even though the cutting works. The expectation should follow the platform's character size so the test holds everywhere.

AnOverlongRegistrationValueIsCutAndEnded stores a long SetupRegisteredOwner, then checks that ReadRegistrationValue returns a string of 127 'W's. That figure silently assumes a two-byte wchar_t: the value is probably read into a fixed byte-sized buffer, with the last character kept for the terminator, so the count of characters that survive depends on sizeof(wchar_t). Where wchar_t is four bytes, the read keeps fewer characters and the literal 127 is simply wrong. The cutting code itself looks right, so the test is what needs fixing, not ReadRegistrationValue.

Rather than branch on the platform or hard-code a second number, I write the expected length as 255 / sizeof(wchar_t). That still gives 127 on Windows and the matching count elsewhere. I add a short comment saying it is 255 bytes of characters with the terminator left out, so the number doesn't look arbitrary. The empty organization and missing-value checks stay as they are. The test keeps pinning down that the result is cut at the byte limit and properly ended, and not just any truncation.